Form1's public interface carries accessors that exist only so tests can look inside it. These are the tree-item lookup by node, direct access to the folder tree and the open export dialog, and the scan bar's fill and scale getters. The window should stop exposing them, and tests should find what they need through the widgets themselves.

Form1::Elemento walks TV1 with a QTreeWidgetItemIterator and returns the first item whose Nodo matches the given node, or null. Nothing in the window's own logic seems to need it, and the same holds for Albero(), Dialogo() and BarraScansione's Riempito() and Scala(). They read as test hooks that widen the class for no production use. I'm dropping them from the header, and removing Elemento's definition along with the QTreeWidgetItemIterator include it alone used. Nodo stays, because it is the piece tests can build on, and it gets a short comment.

The test file now includes QTreeWidgetItemIterator, so the tests probably do their own walk over the tree widget calling Nodo. That walk should match the old behaviour: first match, null when the node has no item. The other tests that called the removed getters still need a look. They should check the tree, dialog and bar through visible state rather than private fields. Then I build the tests to confirm nothing else still calls the removed members.